When the app looks for interrupted saves, or restores one, it opens the saved file's original path before knowing what is there now. If that path has since become a device, a named pipe or some other special file, merely opening it can trigger device behaviour or leave the app waiting on a pipe. Both the scan and the restore should leave such a path alone. The scan should treat it as not matching the backup. The restore should refuse with a clear message that the path is no longer a regular file.

In `interruptedSaves` the target path is opened straight away with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and `hashOfFile` then reads from it to compare against the new and old hashes. `restoreSaveBackup` opens with `O_WRONLY` and the same extra flags. Only after a successful open does it `fstat` and reject anything that is not `S_ISREG`. The type check therefore comes after the open, and the open is the step that can act on a device. A pipe may also stall the read that follows. `O_NONBLOCK` and `O_NOCTTY` soften this, but they do not stop the open itself.

So I will `lstat` the path first. In the scan, a small helper `isRegularFile` decides whether to open at all. If the path is not a regular file, the fd is left at -1, which follows the same path as a failed open. In the restore I check before opening. If `lstat` succeeds and the entry is not regular, I fail with "It is no longer a regular file". If `lstat` fails, for example with ENOENT, the existing flow still runs: open, then create with `O_CREAT | O_EXCL`. I keep the later `fstat` check, because something can still change between the `lstat` and the open. The `struct stat` moves up so both checks share it. Using `lstat` rather than `stat` means a symlink counts as not regular. In the scan this gives the same outcome as the ELOOP from `O_NOFOLLOW`. In the restore it now produces the new message instead of the errno text.

Tests should place a FIFO at the target path. The scan must return without blocking and must not count the target as matching either hash. The restore must report the new message and leave the FIFO untouched. A symlink at the target should get the same refusal, and a missing target should still be created.